The update session class has grown into one large object. It keeps the update's state, picks the module, and also answers every request the updater worker makes: forwarding commands with or without a reply, reading the firmware version, closing and reopening the device, and taking note of host reports. Because all of this is mixed together, the worker-facing part is hard to test and reason about on its own. I want that part split out behind the session, with the firmware update form still behaving exactly as it does now.

Today the FirmwareUpdate form hands each worker request straight to the session. forwardDoDirectRequest, forwardDoDirectRequestWithoutAnswer, handleGetFirmwareVersion, handleCloseDevice and handleReOpenDevice each call a matching method on the session. handleModulePlugin passes any report that is not a module notice to session->noteHostReport. The module combo box also gets its result back as UpdateSession::Selection, so the form depends on a type nested inside the session. I am moving the worker-facing duties into their own object, which the session owns and exposes through an accessor. The selection result becomes a standalone type, so the form no longer has to reach into the session class for it. The session's other files are changing along the same lines, with explicit update steps and run options, so this fits the wider split.

I could keep thin forwarding wrappers on the session so the form does not change. But that would leave the session's interface as wide as it is now, and that width is what I am trying to cut. So the form calls the worker host directly. The edge case is lifetime. A host report can probably arrive when no worker host exists, for instance before a module is chosen or after the run has ended, so handleModulePlugin checks for null before noting it. The other forwarders come from the worker itself while it runs, so I expect the host to exist then. I still need to confirm that those signals are only connected while a worker is alive, because otherwise those calls would dereference null.

Other places need updating with this. The form has to include the worker host's header. Any other caller of the old session methods has to move over, and the session tests have to drive the host through the new accessor. Tests should pin down three things: worker requests still reach the module under update, close and reopen still act by link kind, and a host report with no worker is ignored without a crash.